The downloader's and uploader's coordinator runs each carry their own copy of the same framing: reset the time counters, create the logger, set the manager state, time the main work, log the "Done." line, fire the finish callback, return to idle, and pass any error to the application handler. The two copies can drift apart. This framing should live in one place so both transfers behave identically.

Right now TZVDownloader::Run and TZVUploader::Run have almost identical bodies. Each resets TimeCounter and creates its logger, then sets TM.FState (tmsDwnoading or tmsUploading) and zeroes FTransferredBytes. It times Main under tgAll and prints the "Done." line with total bytes, milliseconds (+1 so nothing divides by zero) and the rate. Then it calls the OnFinish callback. Any exception is captured, the state goes back to tmsIdle, and only after that does HandleApplicationException run. The only real differences are the state, the logger name, the wording of the done message, and which callback gets which argument (FileName or FileInfo).

I'll pull this out into a free function next to TZVTransferManager. It takes the manager, the state, the name, a reference to the caller's Log so the member still gets assigned, the format string, and two callables for Main and the finish step. It has to be a free function rather than a shared base-class method, because the two coordinators might not share a suitable base. The manager's files will then need the logger, platform, registry and time counter headers. The order matters and must stay as it is: the error is handled only once the manager is idle, and FStoppedWorkers.clear() still runs after the frame in each Run. While I'm in these files I'll also fix some long-line formatting. A test should confirm the downloader log still contains "[TZVDownloader]: Done." and that a full send and pickup still round-trips byte for byte.